The language-library loader opens and reads its file with POSIX calls of its own (open, fstat, read, close). Other localization code is moving its host-specific file, folder and locale access behind a shared platform layer, and this file is one of the places left. Language libraries should load exactly as before: the whole file is read in a single pass or not at all, only regular files no larger than the library size limit are accepted, and any failure gives handle 0. The difference is that this code no longer depends on the host's system interfaces.

Today the anonymous-namespace `readWholeFile` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks with fstat that it is a regular file whose size is at most `PeStringTable::kLargestFile`. It then reads up to one byte more than that size, retrying on EINTR and stopping at end of file or on an error. The bytes are accepted only if the count filled is still within `kLargestFile`. That extra byte is there so that a file which grew after fstat is caught against the limit. A failure to open, or a file that is not regular or is over the limit, becomes std::nullopt, and `openLanguageLibrary` turns that into handle 0. None of this is specific to language libraries, and it is the only reason this file includes cerrno, fcntl.h, sys/stat.h and unistd.h.

I plan to drop the local helper and call the platform layer's whole-file read, passing `kLargestFile` as the bound. That read returns a `Result` rather than an optional. The alternative would be to keep a private copy here. I don't want that, because the point of the move is that localization code holds no host calls, and the other localize files are switching to the same layer. The "whole file in one read, or nothing" comment moves to the call site, since it explains why this caller wants a single read. The failure reason in the `Result` is discarded, and the caller still returns 0. The moved-from value is taken with `.value()` before it goes to `PeStringTable::parse`. I still need to check that the shared read keeps the same details: regular files only, the size check before reading, detection of growth against the limit, and EINTR handling. If it doesn't, behaviour changes without anyone noticing.

Tests should pin down four cases. A valid library file yields a nonzero handle. A missing path yields 0. A directory yields 0. A file one byte over `kLargestFile` yields 0. A file exactly at the limit should still be accepted, so that the bound stays inclusive.